Opening the board at start-up also writes its version captions into the main window, so the board-connection code depends on the window and its control IDs. The connection step should only open the board, log and return the versions, and record the firmware generation. The window should show the captions itself.

Today ConnectBoard takes the main HWND. After OpenWithRetries succeeds, its ShowVersions reads firmware, hardware, FPGA, serial, DLL and OE versions straight from AXB_ calls. It calls SetFirmwareVersion so the velocity fields and g_velScale start out right. It then both logs each version and sets the IDC_VER_* captions. So the board layer pulls in windows.h and res/resource.h only to fill dialog controls. I plan to have ConnectBoard return std::optional<ConnectedBoard>, holding BoardVersions plus the OE byte. It is empty when opening fails, which replaces the old bool. The reads should probably go through ReadBoardVersions and ReadOeVersion in a board-level helper instead of scattered AXB_ calls.

SetFirmwareVersion must still run inside ConnectBoard, before InitBoard fills the fields. The logging stays with it. InitMainWindow then sets the captions from the returned value, and only when the board opened.

A test should confirm three things. The log lines are unchanged. A failed open returns nothing and leaves the captions alone. The firmware generation is set before the fields are filled.